The receiver reports Es/N0 while it tracks, but two figures that operators of amateur satellite and DVB-style links expect are missing. One is a modulation error ratio taken from the decisions, as other receivers show it. The other is how fast the carrier is moving, which tells an LNB drifting with temperature apart from a steady offset. The expected carrier position can also be given away from the band's centre, yet an offset at or beyond half the sample rate is accepted without complaint. Such an offset cannot lie in the sampled band, so the receiver should reject it with a clear message.

The carrier loop already gives the core a status each block: locked, lock metric and Es/N0 from the symbols' moments, with a new merDb taken from the decisions. Track copies most of this into m_status, but it does not copy MER. The core also has no notion of drift; all it holds is carrierOffsetRs, the mixer's offset plus the loop's residual frequency. ReceiverConfigError checks roll-off and span but never checks the new offsetHz setting.

For validation I write the test as !(fabs(offsetHz) < 0.5 * sampleRate), so a NaN offset is refused as well as one at or past the Nyquist edge. For drift, the loop's instantaneous frequency jitters with noise by far more than an LNB moves in a moment, so differencing block to block is meaningless. Instead, MeasureDrift anchors samplesIn and carrierOffsetRs when lock starts. Once at least kDriftSeconds (one second) of input has passed, it takes the slope in Hz per second, multiplying the Rs difference by symbolRate, and re-anchors. Counting time in samples rather than symbols ties it to the sample clock, which is what the config's sampleRate describes.

Losing lock clears m_driftStarted, so a new span begins on relock and no slope spans a gap. The last driftHzPerS stays reported; it is 0 until first measured, and the report prints drift only when it is nonzero and Hz are meaningful. I call MeasureDrift before the reacquire and timeout branches so it sees this block's lock state. The header needs the new members and the declaration, and the status gains the two fields. Tests should pin Es/N0 within 0.2 dB across samples per symbol and MER near Es/N0. A drifting-carrier test could also check that driftHzPerS matches the imposed rate.